Saving a symbol's alert settings back to the database is left to each caller. Every caller has to build the update from the statement, bind the list text and the key, and run it. I want the symbol to save its own settings list to its row and report whether that worked, so callers can tell the user when it fails.

Right now TSymbolSource gives callers only the pieces. SaveParamAlertStatement returns the update statement and SaveParamAlertText turns List_param_control into stored text through ParamListToText. The header comment describes a SaveParamAlert that binds the text as :PARAM_CONTROL and the key as :PK_SYMBOL, but no such member exists, so each caller probably repeats that binding. I'll add a const SaveParamAlert(DbSession&) that builds a DbQuery from the statement, binds the text and PK_SymbolSource, and returns the result of ExecQuery. I keep the statement and text accessors public rather than folding them in, since other code may still use them; that needs a look. The header needs a forward declaration of DbSession and only the source file includes the query header, so other users of the header aren't pulled into the database layer.

The function returns false and leaves telling the user to the caller. I'm assuming ExecQuery writes the error to manager.log, which I still need to confirm. The header comment should say so. Existing callers that hand-build this update should switch to the new member. A test should check that both placeholders are bound to the list text and to the symbol's key, and that a failed exec comes back as false.